The interpreter's script cursor and buffer (the position, buffer, length, file-end and source-file details) are loose globals that every command handler reads and writes directly. The same holds for the numeric and string variable arrays. We want this state grouped so it has one clear owner. That makes it easier to reason about, to reset between tests, and to pass around. Command behaviour must not change.

Right now, handlers such as ReadPositionLetter and CommandBg touch scriptPos and scriptBuffer as bare globals. CommandBg reads a `#rrggbb` literal by handing scriptBuffer + scriptPos + 1 to ParseHtmlColor and then moving the cursor forward by 7. When a word is not a named background colour, it rewinds to wordStart so the text can be read again as an expression. The same bare-global pattern repeats for the colour literals in the monocro, menu, lookback and mask commands, in the lexer helpers, in error-location text and in the tests. The variable arrays are reached the same way.

I am moving the script fields into an object named `script` and the variable arrays into `variables`, and I am switching every access to go through them. I could have added accessor functions, but that would change every call shape for no gain. Qualified member access keeps each expression the same apart from its prefix, so the `+= 7` advance, the rewind to wordStart and the bounds check in ComposeScriptErrorText all keep their exact meaning. The edit is mechanical, but it has to reach every user, tests included, or the build breaks. The existing ReportError tests, which set the cursor and check the reported line, should pass once their cursor accesses go through `script`. A test that parses a `#` colour and then checks that the cursor has advanced would confirm that the literal paths still work.